The command-table types (CommandTable, CommandSpec, Args, Answer, Runs) are being used from the base layer, and each module's command registration should sit in its own module namespace rather than in `app`. The sync module's registration function is still declared in namespace `app`, and its reconcile tests still spell everything as `app::`. As a result the sync tests stop compiling once the types leave `app`. The reconcile tests should build against the new layout and keep checking exactly what they check today: the same errors and the same behaviour of `sync_now` and `vm_action`.

The reconcile tests build a command table, register the sync commands into it and call `sync_now` and `vm_action` through `find(...)->work(...)`. Today they write `app::CommandTable`, `app::add_sync_commands`, `app::Args`, `app::CommandSpec` and `app::Answer`. The sync commands file now opens `namespace tarnow::sync`, and its header declares `add_sync_commands(base::CommandTable&)` there. The builder elsewhere spells the types as `base::Answer`, `base::Args` and `base::Runs`. Every `app::` spelling in these tests therefore no longer names anything real.

The fix is mechanical. Each `app::` type becomes `base::`, and the registration call becomes `tarnow::sync::add_sync_commands`. This is the same form the MCP command test and the end-to-end sync test now use, and following them keeps the test files uniform. I could instead add a using-declaration or a namespace alias at the top of the file. That would hide where each name lives, though, and this file already writes `base::AppHandle` in full, so full names read better next to it.

I need to watch the unqualified `sync::` uses in the file, such as `sync::reconcile` and `sync::mcp_seen::contains`. They resolve through whatever namespace the test file sits in, or through a using. Nothing in the changes I'm making touches that, but I should confirm that adding `tarnow::sync` references doesn't make `sync::` ambiguous. The builder calls `tarnow::sync::add_sync_commands` with the full path. The `pass` helper in the commands file calls `tarnow::sync::reconcile` even though it now sits inside that namespace. Both are fine.

Inside the concurrency test, the ternary that builds `base::Answer(json(1) or json(0))` has to change its type name as well. The inner lambda captures `sync_now` and `vm_action` by reference as `const base::CommandSpec*`, so those declarations change too. The thread bodies and the `failed_passes` logic stay as they are.

Nothing about behaviour should move. The failing-host-block test still expects the error from `sync_now` to equal the direct reconcile error. The `vm_action` test still expects "Unsupported action: Start" with no `ps` call, then one `start alpha` call and `updated` equal to 1. The concurrency test still counts failed passes. Because these assertions are untouched, they are what shows that moving the command registration lost no behaviour: identical error text and identical runner calls.

Other callers of `add_sync_commands` need the same treatment. The app command builder, the MCP tests and the end-to-end test are already handled. Any remaining file that includes the sync commands header and still says `app::add_sync_commands` probably needs a look, and so do other test files that still use `app::CommandTable`. After that I rebuild and run the reconcile, MCP and detect-command suites to confirm they compile and pass unchanged.